Several of the recording-file readers (the H.264, VREL and ZOSK readers among them) each carry their own copy of the same small routines. These cover reopening a file by path with the 260-byte path limit, splitting a frame's time stamp into two 32-bit halves and joining them back, and filling a FileFrame. The copies have begun to drift apart in wording. They should live once in the shared reader base so all readers behave identically.

Right now CFileVrel and CFileZOSK each keep a file-local SetFrame, and the H.264 reader has its own MakeStamp and SetFrameStamp. The H.264 and VREL OpenFile bodies repeat the same sequence: CloseFile, reject a null path or one whose strlen is at least sizeof(m_szPath), open into m_file, then strcpy the path. The copies agree in effect but not in form. The H.264 one masks with 0xFFFFFFFF where the others just cast, and only the VREL copy explains the path limit. Since m_szPath and m_lock already sit in CRecFile, the natural home is protected members there. JoinStamp, SetFrameStamp and SetFrame don't touch instance state, so they can be static. ReopenPath needs the instance, because it calls CloseFile and writes m_szPath.

I'll pass the CBinaryFile in by reference rather than make it a base member. The ZOSK reader uses a FILE* and not a CBinaryFile, so it takes the stamp and frame helpers but not ReopenPath. A forward declaration in the header keeps the include out of it. One edge case is the order of operations: CloseFile still runs before the path checks, so a rejected path still closes the previous file, just as it does today. Tests should check a round trip through SetFrameStamp and JoinStamp for negative stamps and for stamps above 32 bits. They should also check that a path of exactly sizeof(m_szPath) bytes is rejected and one byte shorter is accepted. Finally, SetFrame should be checked to zero dwReserved2.